The keyboard-only test for a whole run peeks at the main window's internal polling timer after pressing START and STOP. That ties the test to how the window polls, not to what a keyboard user achieves. The test should check only observable behaviour.

Today AWholeRunFromTheKeyboardAlone tabs to CmB_Start, presses Space, and asserts that rig.window.timer() is active. Later it asserts the timer is inactive after CmB_Stop. It then compares callsSinceStartUp() against the expected sequence: integral_start(2, 2), config_set(2, 7, 3), integral_stop(2). Those driver calls already prove that START and STOP reached the card in the right order. The timer checks add only a claim about an implementation detail. They also force the test to include QTimer and reach into the window's internals.

I am dropping both timer expectations and the QTimer include. The focus assertions and the final call-list comparison stay as they are, so the test still pins the full keyboard path and its effect on the driver. Whether timer() is still needed elsewhere, or exists only for tests, needs a look before anyone considers removing it. If polling itself needs coverage, that belongs in a test aimed at polling, not in a keyboard test.